When two workstations run the e-document forwarder against the same company, both can pick up and send that company's pending documents at the same time. One workstation should wait its turn: while another holds a company, a tick should skip it, send nothing and mark nothing, and it should report that it did no work. A second gap: when a run stops because the server refuses to clear a document's `bloqueo` flag, documents stay flagged as locked, and later runs treat them as taken. A stopped run must leave no document locked, so a later tick can send the rest.

Today the forwarder claims each document by setting `bloqueo` on its row in the company's `irsedoc` table, sends it, then sets `bloqueo` back to 0 through the DbConn2 connection. That row flag is the only coordination. It does not stop a second workstation from starting a run on the same company. And if the run stops partway, for example because the statement that clears the flag fails, the flag stays set and nothing clears it later. So one failed unlock can strand documents.

For mutual exclusion I want a server-side named lock per company, taken with `get_lock(name, 0)` so a busy company is skipped at once rather than waited on, and released with `release_lock` when the run ends, on every exit path. I could instead extend the `bloqueo` scheme to a company-level row, but that has the same weakness. It survives a crashed run. A named lock goes away with its connection. The name should come from a single public function of the company's database name, so the test, acting as the other workstation, can take the same lock. I also want `tick()` to return false when it skipped and true when it ran. The test needs that to tell "skipped" from "ran and found nothing".

For the failed unlock, the run should stop after the document whose unlock failed. Before returning, it still has to make sure no row in `irsedoc` keeps `bloqueo` set. Probably the cleanest way is a final clear on a different connection than the one that failed, or a cleanup path that runs however the loop ends. I still need to check which connection the lock and the cleanup use, so the named lock is not freed too early by a connection swap.

The tests should pin down several things. With the company lock held elsewhere, a tick returns false, sends nothing and leaves `bloqueo` at 0. Once the lock is released, a tick sends the document. After the run, `is_free_lock` reports the name as free. In the unlock case, a trigger refuses `bloqueo = 0` from DbConn2's connection id. The first tick still returns true and delivers only NEWER, and the sum of `bloqueo` is 0. After the trigger is dropped, the next tick finishes, and `sent()` is NEWER then OLDER.